The test suites have grown long with cases that restate narrow internal details instead of behaviour people rely on, which makes them harder to read and maintain. Trim the hot-key manager tests down to the ones that pin observable shortcut behaviour.

HotKeyManagerTest has a case, ReRegistrationForgetsHeldKeys, that calls replaceAll with fourShortcuts, presses key 2, calls replaceAll again, then expects heldDown() to be empty and a second press to bring runs[2] to 2. It leans on heldDown(), an inspection hook, more than on what a user sees. The neighbouring tests already cover the main press behaviour: a held key runs once, pressing again runs again, and unknown ids and stray releases are consumed without effect. I judge this case the least valuable, so I drop it rather than rewrite it around a different hook.

I leave the manager's code alone. Whether replaceAll still clears held keys stays as it is now; it is just no longer pinned here. Before I drop the case, I should check that nothing else depends on it as the only coverage of re-registration. The same tidy-up probably applies to other test files, such as compacting long argument tables and removing exhaustive label-table checks.